zhost's UI command misbehaves in two cases. First, an empty name opens some unnamed material or map, because many sub-materials have no name. It should report "nothing called" and exit with 1. Second, a `--press` on a button that opens a modal dialog leaves zhost stuck: with `--screenshot` nobody is there to answer the dialog, so the run never ends. Such a press should draw the dialog to the screenshot, cancel it, and exit. The material search should also cope with shared or looping material trees, because these are slow now.

The material lookup in `FindInScene` recurses through each node's material with `FindInMaterial`. At each step it checks the name, then the sub-materials, then the sub-maps, and only after that moves on to the node's children. Its only guard is a depth cap of 64. It keeps no record of what it has already visited. A map shared by many slots is therefore walked once per path, which can blow up combinatorially. A damaged file whose tree loops back on itself gets walked down to depth 64 along every branch. I will rewrite the search with explicit stacks and one `unordered_set` of visited `MtlBase` pointers shared across all nodes. Each material and map is then looked at exactly once, however deep the tree goes. To keep the current first-match order, I push the sub-maps first and the sub-materials after them, each in reverse. That way the first sub-material is popped next. A node's whole material tree is finished before its children are pushed, again in reverse.

An empty name needs a separate fix. `GetName() == name` matches any unnamed material when the name is empty. A better search does not help, because an unnamed material is the intended match from the lookup's point of view. The right answer is to refuse an empty name at the top of `RunUiCommand`, before any lookup runs. I will move the "nothing called" message into a small lambda so both the empty-name branch and the final else branch print the same text and return 1.

The hang comes from `Press`. It sends `WM_COMMAND` to the control's parent with `SendMessage`. A button that opens a modal dialog runs the dialog's message loop inside that call, so `SendMessage` does not return until the dialog closes. In quiet mode with a screenshot requested, no one ever closes it. The code that runs after the send never gets a chance to look for the new window.

To reach the dialog while it is up, I need code that runs inside the modal loop. A thread timer works: `SetTimer` with a null window every 100 ms, and the dialog's loop dispatches its `WM_TIMER`. I will post the click instead of sending it, so it is dispatched from `PumpHostMessages` after the watch is already set. The callback can only receive state through a global, so I will use an `activeWatch` pointer that `Press` sets before the post and clears afterwards. The callback looks for a visible thread window that was not in the "before" list and is enabled. The enabled test is my way of telling the dialog apart from its owner, which is disabled while the dialog runs. Once it finds one, the callback kills the timer. Without a screenshot it stops there, so a person can answer the dialog. With a screenshot it forces a redraw, writes the PNG, and posts both `IDCANCEL` and `WM_CLOSE` so the loop ends. After the pump, if a modal window was found, `Press` returns it if it still exists and otherwise returns the original window. If no modal was found, `Press` kills the timer and falls back to the old search for new windows. `RunUiCommand` then has to treat the modal case as finished: it reports the write error and returns 1, or returns 0. It must not take the usual screenshot path, because the dialog is already gone.

Edge cases: a press that opens nothing modal must still return the old result. A press whose dialog closes itself before the timer fires simply falls back to that path. The dialog may be destroyed by the time `Press` returns, which is why the `IsWindow` check is there.

Tests should cover two things. An empty name, in a scene whose toon material has an unnamed basic material, should exit with 1, print "nothing called \"\"", and write no PNG. Presses 1045 and 1053 on the "Zevrin 3 ライン" effect should exit with 0 and write a screenshot. The test harness also needs a timeout, so that a regression terminates the process and fails the test instead of hanging the suite.